Three places in the code each carry their own hand-written conversion from float to int that truncates toward zero and clamps values outside the int range. The copies are written slightly differently and could drift apart. The XML float-to-int conversion should use the one shared engine-core routine instead, and keep its caller-chosen fallback for NaN.

Right now `float_to_int` returns `fallback` for NaN. It returns int max for values at or above 2^31 and int min for values at or below -2^31. Any other value is truncated with `static_cast`. The countdown time text and `bot_truncate` each do the same clamping. The time text version writes its limit as `static_cast<float>(INT_MAX)`, which reads differently even though it probably rounds to the same float. Having three copies of this edge-case logic is how they drift apart, so all three should call one shared engine-core helper.

I can't reduce `float_to_int` to a bare call, because its callers pass their own NaN fallback. The other two callers just want 0. So I keep the `std::isnan` check here and hand everything else to the helper, which means `<cmath>` stays. `<limits>` may no longer be needed in this file, but I need to check for other uses before I drop it.

Tests should pin down four cases:
- NaN gives the fallback.
- 2^31 and above clamp to int max.
- -2^31 and below clamp to int min.
- Ordinary values truncate toward zero, for example -1.7 becomes -1.